Settle detection decides whether HTTP requests are still pending by walking Qt's object tree for unfinished network replies. That quietly depends on where the HTTP client parents its network manager. The HTTP client should report its own count of requests in flight so settling stays correct if that layout changes.

Today `SettleWatch::requestsInFlight` searches `qApp` for every `QNetworkAccessManager`, then every `QNetworkReply` under each one, and counts those not finished. That only works because the client keeps its manager under the application object and Qt keeps each reply under its manager until deletion. Neither is a promise the client makes. I would rather `HttpClient` count its own work: increment a member in `send` when the reply is created, and decrement it in the `finished` handler. Since every request in the app goes through the shared client, `isQuiet` can just ask `HttpClient::shared()`, and the helper plus its Qt network includes go away.

The handler now captures `this`. That relies on a client outliving its replies, which holds for the process-lived shared instance, so I note it in a comment. The decrement runs before the completion is posted to `RunLoop::main()`, so the count can reach zero while a callback is still queued. Aborted replies probably still emit `finished`, so they should not leave the count stuck, but that needs checking. A test should pin that the count rises on send, returns to zero after the reply finishes, and that `isQuiet` is false while a request is outstanding.